The engine stores a feed's new stories and alerts in two places: the first merge and each later part of a large feed. Each place saves and adds them to the model with its own copy of the code, and the copies can drift. Both paths should behave identically.

Today applyMerge saves merge.created and merge.alerts in its store transaction, then appends them to the channel and the alerts channel. While doing so it records the new numbers, and the first alert's name and headline, in the outcome. applyMergePart repeats the saving and the appending for each later part. The first path copies the stories; the later one moves them. I want one helper that saves new stories and alerts in a transaction, and one private member, addNewStories, that puts them into the model with the model lock held. I am making it a member rather than a free function because it needs m_alerts.

applyMerge then packs its created and alerts into a MergePart, first, so both paths pass the same shape. It must still read merge.nextAlert and merge.updated after the move, and test first.alerts for emptiness. applyMergePart should read whether the part has alerts before calling addNewStories, because the stories are moved out of the part. While I am in the header, I am putting m_readersWaiting next to the mutex and adding a comment. A test should check that a large feed split into parts gives the same created and alert numbers, and the same first alert name, as a small one.